Integer statements of the form x := y op (z op1 c), like s := s + i * 3 or x := x - y div 4, still go through several fused handlers in a row. They are common in loop bodies, so the interpreter loses time on them. Each such statement, whether or not a constant operation follows it, should run in one dispatch. Results, including overflow past 32 bits and non-integer operands, must stay exactly as before.

Today the Fuser runs ConstArith, Pairs and ForSteps. For this shape the decoded run is opMove t,y, then opMove u,z, opLoadConst w,c, op1 u,w, and op t,u. The first item ends up as kMoveThenMoveConstArith<op1>, and op t,u is either a plain arithmetic op or the start of a kXThenConstArithMove group. I will add a Chains pass after ForSteps. It retags only d[0] as kChain<op> or kChain<op>Then ConstArith<op2> and leaves the later items alone. That way the handler can fall back to doing only the copy when it is not in free mode or the operands are not both integers, and dispatch then continues with the existing fused items. Making op1 part of the handler index as well would multiply the handler count by kArithCount, or cube it for the ConstArith variant. So I put op1 in d[0].Target and switch on it at run time, with static_asserts that keep the new families contiguous.

The fused handler computes everything at once, so t must differ from u, from the constant's slot and from z. If any of them matched, the step-by-step order would read a value that had already been overwritten. The test for the chosen shapes should pin down the handler names in both forms, and the result should match single stepping for mod, for div, and for 32-bit overflow.